A batch run is supposed to read each photo's header only once. That one read should be shared by ordering photos by size, estimating memory and converting, whatever the number of workers. Today nothing in the process can show how many header reads a run does, so a test cannot confirm this and repeated reads could come back unnoticed. We need a way to observe that count.

Every header read goes through TQvImageIO::ReadParamsFrom, which builds a progress record and dispatches on the format table row for the file type. Since that is the single place a read happens, whether by file or by stream, I count there. Counting in the public wrappers would miss paths that call ReadParamsFrom directly. The counter is a process-wide std::atomic<uint64_t> in an anonymous namespace, incremented with relaxed ordering. Batch workers run on several threads and only the total matters, not ordering against other memory. A static accessor, HeaderReads, declared on the class, exposes the value.

The count is global and cumulative across everything in the process, so callers must take a before/after difference, not an absolute value. The batch test should drive runs with 1, 2 and 3 jobs, different output formats and auto-orient on or off. For each run it should assert that the difference equals the number of photos converted.